When the commit-record folder can't be forced to disk, the save-failure message calls the folder itself the "record" and omits which folder failed. That is misleading. Folders already there, perhaps left unforced by an earlier try, aren't checked either. We want saves refused in both cases, with a message naming the folder whose forcing failed.

Right now TRecordFailure carries only Record, Error and Reason. When FolderName catches ERecordsFolderNotForced, it puts e.Folder into Record and the errno into Error. CommitSaveFiles then formats every nonzero Error as "无法写入保存过程的记录 %1：%2", so a folder that failed to be forced gets reported as though it were a record file. Meanwhile, MakeDurablePrivateDir now also forces the names of folders it finds already there, from the program's own folder downward, and it reports the parent folder whose forcing failed. So the folder named in the error can be the made folder's parent, not the records folder.

I'll add a FolderNotForced flag to TRecordFailure, set it in the catch, and pick a separate message text that names the folder. That beats overloading Reason, because Reason means Error 0, and the errno text still has to come from SystemErrorText. The comments on TRecordFailure and ERecordsFolderNotForced need updating too. A test should check that failing to force an ancestor folder produces the folder-worded message naming that ancestor, and that a failure on the record itself keeps the old wording.